Today the friend circle can only put people on the golden-angle spiral: every locator lands at its spiral point, and each layout snaps them there. We want to arrange the globe by friendships instead. People given a place of their own should stand there, and everyone else stays on the spiral. A new arrangement should glide the locators from where they stood rather than jump. The patches of the globe that such an arrangement forms should carry names. Users should see those names and be able to click one to fly to it. Clearing the circle must forget all of this.

Right now the circle has one layout. LayoutFriends sets layoutPending, and Place, called once a frame from the controller's Step, puts locator i at spiral point i. It also sets size, ball size and selection on the holder. When the holder is the user's and there is a camera, it turns the camera to face it. Nothing lets a caller say where a person should stand, and nothing moves a locator over time. An arrangement by friendships has nowhere to put its result, and it would snap the whole globe in one frame.

I'll keep the spiral as the default and add an optional map of places keyed by person id. In Place, a person found in that map uses their own place, and everyone else keeps their spiral point. That way an empty map means exactly the old layout. A second map holds where the glide should start. When it is non-empty, Place gathers starts and ends for a UTL_LayoutGlide and shows each locator at its start. A person missing from that start map starts at their destination. Then a new Advance(seconds) runs Place and moves the glide on, and the controller calls that instead of Place. IsGliding tells the region labels that things are still moving. PlacesById reads the current longitude and latitude of each friend holder. A caller can pass that snapshot to GlideFrom so a new arrangement starts from wherever the locators are now. I'd rather do this than store a separate "last positions" cache that could drift from the holders.

One subtlety is the camera. Today every layout faces the camera to the user. That is wrong once places or colours also trigger layouts, because the camera would jump whenever an arrangement lands. So I'll add facingPending, which only LayoutFriends sets. Place latches it and clears it, and only then turns the camera. Another is a layout requested mid-glide: it stops the running glide first, so the locators end up where the new layout puts them. If a glide is wanted, the caller should take PlacesById beforehand as the starting points.

Regions are stored state: a name, a centre place, a size and a colour. They are set wholesale and read back by the label code. The input router and the controller consume them through UTL_RegionLabels, and the region labels also feed the still-scene digest so the cached frame is redrawn. Clear has to drop places, the pending glide start, the glide itself, the regions, and facingPending along with layoutPending. Otherwise a re-filled circle would inherit stale positions and names. The header needs the sphere-place and glide includes.

Tests should pin several things. With no places, positions match the spiral. A placed person lands on their place while others keep their spiral points. With GlideFrom set, a locator starts at its start place and reaches its target after Advance covers the glide duration. Without a start entry, a locator sits at its target from the first frame. Only LayoutFriends turns the camera, not SetPersonPlaces. Clear empties regions and places and stops any glide.